When a serial port can't be opened, refuses its settings, or drops while connected, the message box shows only a bare line such as "Lost connection to port". Users can't tell which port failed or why. The box should keep that headline and add, below it, the port's name and a plain explanation of the cause.

Right now CKestrelDoc::OpenPort, ApplyConnectedSettings and OnPortLost each call g_pHost->MessageBox with one fixed sentence, and the tests compare the boxes' whole text against it. I'm routing these through a host call that takes the view, the same headline, and a detail string. The details come from a platform diagnosis layer: the open failure is explained from the port name and GetLastError, the refused-settings case from the baud rate, byte size, parity and stop bits, and the lost port from its name. I capture the error code right after CreateFileA so nothing can overwrite it before I read it.

Since the headline becomes the first line and the details follow after a newline, exact-text assertions would break. I'll add a BoxTitles helper to the test host that keeps each box up to its first '\n'. The reader tests here then check titles only. Three of the connection tests additionally check that the full text mentions the port name, or "1.5 stop bits" when that setting is refused.